Moving the current layer down one row, or picking a layer next to the current one, forces both cached composite images to be rebuilt. On documents with many layers this makes such ordinary steps slow. A one-row move should reuse both images rather than redrawing every layer.

Right now the layers under the working layer and the layers over it are each composited into one image of the view. Any change in what an image shows rebuilds it, and that includes a change of order. So when `actionMoveLayerDown` swaps the pasted layer with its neighbour, the row in this test expects 1 lower and 1 upper image rebuilt. Instead I want each image to stop one layer short of the working layer on each side, with the immediate neighbours drawn on their own. A one-row move or choosing a nearby layer then leaves both images' contents untouched. An image is rebuilt only when its own layers differ, or when too many layers end up drawn separately beside it.

The test row "the pasted layer moved down" should then expect 0 and 0 rebuilds, with the last column still 0. I'll add a comment explaining why.

The compositor's own test also needs reshaping. It needs more layers so that upper-layer changes actually land inside the upper image rather than in a separately drawn neighbour.